The benchmark starts its two windows by copying only part of the game's start-up, setting the application and desktop names by hand. It should start each window exactly as the game does, so measurements reflect the real program and the copies cannot drift apart.

Today startUp() does two jobs. It prepares the desktop: Swedish Qt texts, screen-reader support, the application name and the desktop file name. It also builds a MainWindow, centres it and shows it. The benchmark child cannot reuse it for its FloorWindow, so it repeats the two name settings and skips the rest. I want the desktop preparation in its own setUpDesktop(), and startUp made generic over the window type, so the game, the floor window and the death test all go through one path. main() must then name MainWindow explicitly. Calling setUpDesktop() at each site and building windows by hand would only bring the duplication back.

I still need to check that the centring used inside the generic startUp works for a plain QMainWindow such as FloorWindow, not only for MainWindow's showCentred. The whole-game death test should keep passing on startUp<MainWindow>(). While I am in main.cpp I also add the SPDX licence header and reflow the fprintf continuation to the new formatting style.